The propose code has drifted from the project's formatting. Several files, among them the command-line setup for `propose`, its command, the charset helper, the dialog and their tests, have hand-wrapped calls, stray blank lines and misaligned comments and tables that the formatter would lay out differently. This makes later changes noisy to review. The help for `propose --encoding` also names its value as the list of choices. Since the option already checks the value against gbk and utf-8, the choices probably appear twice in the help line. The value should carry a plain placeholder, like the other options' FILE, URL, TEXT and N.

Today `AddProposeCommand` builds `propose` with CLI11. Its `--url`, `--candidates` and `--pick` options are broken after `c.command` and before `->add_option`. That differs from how the formatter joins them when the call fits. There is also a doubled blank line after `ChosenSchemeFileCommand`. Elsewhere, the `pick` comment in `CliOptions`, the `kGbk` table in `CharsetOfLabel`, and several calls in the propose command, the dialog and the tests are wrapped by hand. I will reformat it to match and change no logic. The option chains keep the same `needs`, `excludes` and `check` calls, so `--url` still needs `--page` and excludes the positional URL, and `--pick` still needs `-o`.

The one real change is the `--encoding` type name. It currently reads "gbk|utf-8", while the same option also has `CLI::IsMember({"gbk", "utf-8"})`. I expect CLI11 prints that validator's description next to the type name, so the choices probably show up twice. I could drop the validator and keep the list in the name, but that would stop rejecting other values. Keeping the check and giving the value a neutral "ENCODING" placeholder matches FILE, URL, TEXT and N. The option's description still explains the default.

Because nearly everything is whitespace, the existing tests should pass unchanged. That includes the propose tests comparing printed lines and error text, and the dialog tests. The formatting must not alter any string literal, only how it is split. The `kGbk` table still holds 12 labels in the same order. What a test could pin down is the `--encoding` help line: it should show ENCODING with the gbk and utf-8 choices listed once. Any help snapshot elsewhere that contains "gbk|utf-8" still needs a look.